Commands to the device are carried through the app as raw framed bytes. The pending-command bookkeeping, the write ledger and the worker queue each reinterpret those bytes, and each does its own framing and polls check. The link should carry commands as structured values end to end. Framing should happen only where bytes leave, or where they are logged or tapped, so the bookkeeping stays consistent and testable.

Right now `sendCommand(type, first, second, third)` builds a `QByteArray` with `frameCommand` and hands those bytes to `pendingCommands.add`. `enqueueCommand` then taps them and wraps them in a `QNetworkDatagram` for `linkWorker->enqueueDatagram`. On the write side, `linkWrote` has to sniff the payload with `isPoll` to decide whether `pendingCommands` sees it. I want one `DeviceCommand` value to flow through. The byte-based overload becomes a thin wrapper over `deviceCommand(...)`. A `sendCommand(const DeviceCommand&)` overload gives `linkSession.commandGiven` the command plus the split flag. `enqueueCommand` takes the command, taps `frameCommand(command)` for the log, and leaves framing and addressing of the outgoing datagram to the worker. The worker could keep taking datagrams, but then every consumer would go on parsing bytes.

The connected check and the null-`linkWorker` drop after shutdown stay as they are. The `QNetworkDatagram` include is no longer needed here. Resends from `applyReport` now pass commands straight back through `enqueueCommand`. Tests should enqueue commands on the worker and check that the framed bytes the peer receives match exactly, in order, one per cycle.